The small tool that writes a WAV file of two ringing notes does not follow the project's formatting style. It has a one-line struct, an expression wider than the line limit, and trailing comments padded out of alignment. Reformat it to match the style used elsewhere in the codebase, so that the code reads the same way everywhere and formatter runs produce no noise. Its behaviour must stay exactly the same.

The program builds a mix of two notes, E6 then C6. Each has an attack ramp, an exponential decay, a 400-sample tail and a decaying second harmonic. It then writes a mono PCM WAV header and the samples. Nothing in it is wrong. The problem is layout. The Note struct is squeezed onto one line. The line that computes v runs past the column limit. The comment after the attack expression is padded far out. The "PCM" and "mono" comments on the two Put16 calls are padded to line up with the longer comments below them. The companion files are being reformatted in the same pass, with attached braces and one statement per line, so this file should be run through the same formatter settings.

I am letting the formatter decide the layout rather than tidying by hand. The struct gets its own braces and body. The v expression breaks after the equals sign and keeps the whole right-hand side on one continuation line. Trailing comments on a short line shrink to two spaces. The comments on the run of Put32 and Put16 calls for bytes per second and bytes per frame stay aligned where the formatter groups them. No tokens change, so the arithmetic, the header fields and the sample values stay the same. The right check is that the tool produces byte-identical WAV output before and after, and that a second formatter run makes no further changes.